At startup, the splash screen and the main window are not centred on the screen. They open wherever the window system puts them. The main window is now frameless, so the user cannot easily drag it into place. Both windows should open centred in the usable area of their screen, clear of docks and taskbars.

Right now applicationDidFinishLaunching creates the controller and the splash, loads the splash image and calls show right away. Later, showMainWindow asks the controller to show the main window and closes the splash. Neither path sets a position, so placement is left to the platform. Since MainWindow now sets Qt::FramelessWindowHint, a window that opens badly placed is hard to correct. I will add one small helper in an anonymous namespace. It takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and then moves the window to that top-left point. I call it on the splash right before show, and on m_controller->window() right before showMainWindow. I need MainWindow's header so the controller's window() resolves to a QWidget.

Using frameGeometry rather than geometry keeps any decoration in the calculation, and using availableGeometry leaves out reserved panels. If screen() returns null, the helper does nothing, so the old placement stays. The splash must already have its size when it is centred, so the call has to come after showSplashImage. The main window's resize(1024, 720) happens in its constructor, before this point. For a test, I would check that after each show, the window's frame centre equals the centre of availableGeometry.